The benchmark programs each carry their own copy of the same setup code. There is the 20 MeV carbon million-ion beam description, the writer for a large TRANSMIT.txt test file, and a resident-memory probe, and the copies differ slightly. The GUI window benchmark also rewrites its million-ion file on every run instead of reusing one already in the temp directory. The shared setup should live in one place, so every benchmark measures the same beam and the same file, and a fix reaches all of them at once.

Right now the generator core benchmark and the generator window benchmark each spell out an identical list of GeneratorFields for the carbon beam. The load benchmark has its own IonFile helper, which skips writing when the temp file already exists. The window benchmark builds its million-ion file inline in a static lambda with no existence check. That benchmark also reads memory from /proc/self/statm and assumes 4096-byte pages with a divisor of 1e6. So both the file handling and the memory figure depend on which program you run.

The load benchmark and the window benchmark already include the shared bench_data module for MakeBenchSet, so I'll put three helpers there. MillionIonBeamFields returns the field set. TransmitFile(ions, name) reuses a file that already exists in the temp directory, otherwise writes one with WriteTransmitTxt and throws if the write fails. ResidentMegabytes reads the VmRSS line from /proc/self/status, which gives kB with no page-size assumption, and divides by 1024. It returns 0 if the line is missing. That changes the unit from decimal MB to MiB, so old and new numbers aren't directly comparable. The core generator benchmark still validates the fields itself, because the window benchmark needs the raw strings to type into the form.

The callers should shrink to calls into these helpers. The dialog stubs and main-window setup they each build go into a separate GUI support header, which I'll need to check provides BenchWindow with openAnswer and saveAnswer. One edge case: a stale or truncated temp file is now reused without question. To check the change, both generator benchmarks should still produce a million ions from the same fields, and TransmitFile should return the same path both the first time it writes a file and later when it finds one.